The probe table that drives jobs through each of their steps covers login, account and user-key jobs, but not folder jobs. So listing a folder (one step) and creating a folder (a prepare step and an execute step) are never exercised step by step. Their step-level handling, and the notifications they emit at each step, can regress without any test catching it. The table should cover these folder job steps too.

The probes() map ties each JobsSteps value to a Probe. A Probe names the notification a job emits, the status values expected first, and a lambda that queues the job on a SrvComm. Shared probes such as passwordChange serve several steps of the same job. The engine now offers directory_getInfo and directory_create. Listing emits "queryRemoteDirectoryContent" and creating emits "newRemoteDirectoryCreated", each with "Started" first, so both fit the existing probe shape. I add an entry for directory_getInfoQuery that lists "root". I also build one folderCreation probe and map both directory_createPrepare and directory_createExecute to it, the same way passwordChange covers two steps. Both probes pass "sweep" as the source so the notification's CustomData is recognisable. Creation uses std::nullopt as the parent, which means the top of the tree. I take the constants from tree/TreeNotifications.h rather than hard-coding the strings.

Creation probably depends on a master key being available to fetch, and the dev server now has an ItemStore to hold folders. The sweep harness may need the user seeded so those steps can reach their target. That needs a look where the sweep sets users up. The tests should check three things for each of these steps: the expected notification arrives with "Started" first, it reaches a terminal status, and the "sweep" source is handed back in CustomData.